Constants across the chart and printing code have inconsistent names. Some take a k prefix, like kRowCount and kFillingPenWidth, while others do not, like SectorColours, PlainSectorColours, SectorColourDepth and FactorCount. Readers cannot tell a constant from a type or function by its name. Every constant should follow the single k-prefixed convention.

In the squares helper, Squares(bitsPerPixel) seeds every square with the plain colour for both pen and fill. When the depth reaches the sector colour depth, it switches the pen of every row except the last (Circumstances) to the chart colour with the wide filling pen. That logic is correct. The only problem is that it reads PlainSectorColours, SectorColours and SectorColourDepth while its own neighbours already use kRowCount and kFillingPenWidth. The static_assert comparing kRowCount with the palette size also mixes the two styles.

I am renaming at the definitions rather than adding k-prefixed aliases beside the old names, because two names for one value would only deepen the inconsistency. That means every use has to follow: the palette header and ScreenSectorColours, the pie painter, the form's SetColour calls, and the printing constants such as the pie geometry and kTextFace. Other files also need a look for leftover old names, for example the risk model's FactorCount and the font face constant. Behaviour must stay identical, so the compile plus existing colour tests are the check, with nothing new to pin down.